The fuzzer for series file output fails whenever the input's own header text contains "nan" or "inf". It rejects the whole generated text if either substring appears anywhere, header included. The check should apply only to the numeric values, so that legitimate header content no longer shows up as a false crash.

Right now the fuzz target calls seriesFileText(s, r) and then runs fuzz::check on the whole returned string, requiring that neither "nan" nor "inf" appears anywhere in it. The first four lines of that text are the input's own header text carried through unchanged. Any fuzz input whose header happens to contain those letters, for example a word like "information", trips the check, even though the numbers the writer produced are fine. What the check is meant to catch is a non-finite value being printed, so it should only look at the part after the header.

I'll skip past four newlines and check only the substring that follows. That is simpler than parsing records, and it keeps the substring test. Edge case: if a newline is missing, find returns npos, and npos + 1 wraps to 0. So the position doesn't stay at npos, and the text is probably checked from the start again. That case still needs a closer look. The writeInput round-trip of the whole text stays the same.